The HEIF rotation test confirms that a turned picture keeps its Exif, XMP and ICC bytes, but it never checks that the metadata is still readable as image properties afterwards. It should also confirm that camera details such as the model and ISO still come through after the turn.

Today the test TurnsThePictureKeepingTheFileHeifWithItsMetadata compares the raw exif, xmp and icc payloads from readHeifMetadata before and after the turn. That shows the bytes survive. It does not show that the rotated file's boxes still point readers at the Exif item so the properties can be parsed. What the rest of the app actually consumes is the property map, so I want the test to read it back from the turned file.

I'll include the ImageProperties header and call readImageProperties on the file after the turn. From the result I check the TIFF "Model" and the Exif "ISOSpeedRatings" values. These are probably what the fixture writes as "Turn Camera" and 400, and I need to confirm that against the fixture. ISO comes back as a list, matching how the raw test compares it against QVariantList{200}. I put the check next to the byte comparisons, before the "only photo.heic remains" assertion, so any stray temporary file is still caught by the existing test.